The entries that create a database handle (opening and creating a database) do not go through the common entry step that every other exported operation uses. They set the last error by hand, at scattered points, and catch exceptions ad hoc. A few other paths also call SetLastError directly: the empty-login refusal in ZLCheckDatabaseLogin, and the destroy step in ZLCloseDatabase. I want every exported entry to leave its last error through the shared guard. Every outcome code should then be visible in return statements, and exception mapping should work the same way everywhere.

Today RunGuarded and RunUnguarded cover operations that return an int through a ZLOutcome. OpenDatabase and ZLCreateDatabase return a HANDLE, so they cannot use either guard. OpenDatabase calls SetLastError in five early exits, ZLCreateDatabase in two. Each wraps its engine work in its own try/catch that maps the exception with CodeForCurrentException. ZLOpenDatabase then adds a second try/catch around the whole call. The frame-guard header claims that bodies never set the last error themselves, and these entries break that rule.

The fix is a third guard shape for handle-creating entries. It needs its own result type that carries the handle (null on failure) and the code. That is better than forcing a HANDLE through ZLOutcome's int result. The guard takes the entry's own failure code (ZLE_OPEN_FAILED or ZLE_CREATE_FAILED) and passes it to CodeForCurrentException, so an escaping engine exception maps the way it does now. The guard always sets the last error, including ZLE_OK on success.

OpenDatabase can then drop its inner try/catch and let exceptions reach the guard. That relies on CNewHandle releasing what it holds when it unwinds; I should confirm that. CreateDatabase keeps its own catch, because a failure there must delete the half-made file. Only its exits change.

The other stragglers need work too. DestroyHandle should return a code instead of setting one, with its header comment updated to match. ZLCloseDatabase then wraps it in RunUnguarded. The empty-login refusal also goes through RunUnguarded.

Tests should pin down:
- the last error for each early failure of open and create;
- ZLE_OK on a shared reopen;
- an engine exception surfacing as the entry's failure code with a null handle;
- close still returning 1 and a stale handle giving ZLE_BAD_HANDLE.